Some private-use characters can be typed but cannot be saved. U+E78D to U+E796 and eight others (U+E81E, U+E826, U+E82B, U+E82C, U+E832, U+E843, U+E854 and U+E864) are each written to a file or file name as a single '?'. The text after them survives, but the characters themselves are lost, and a file name that contains them comes out wrong. Every character that can be typed should be written as a code that reads back as that same character. Saving and reopening a file, or naming one, should never turn text into '?'.

Today the codec goes through iconv's GB18030. It keeps a small table, kOwnCodes, for the six two-byte codes FE51 and onward. glibc reads those as characters outside the BMP, but the standard and code page 936 read them as private-use characters, so the table gives those private-use characters their two-byte codes back. Eighteen more private-use characters have a worse problem. glibc follows the 2022 edition for their old two-byte codes: A6D9 reads as U+FE10, FE59 as U+9FB4, and so on. It has no code at all for U+E78D and the rest of those eighteen, so fromUtf16 writes a '?'. The existing tests even pin this down as the intended behaviour, and the header comment for encodedWidth describes a '?' for "a character GB18030 cannot encode".

The old two-byte code cannot be brought back for these characters, because it now reads as a different character and would not survive a round trip. The 2022 edition moved each of them to a four-byte code: the code of the character that now sits at its old two-byte code, such as 84318236 for U+E78D. I want to write exactly those codes, so that any decoder that follows the 2022 edition reads them correctly. Each becomes another entry in kOwnCodes with a comment naming the old code. I will also rewrite the block comment to cover both groups, and to say that both editions agree on the original six.

Reading is the harder half. glibc refuses these four-byte codes, so iconv stops with an error at them. In that case toUtf16 currently escapes the first byte as kEscapeBase plus the byte, then goes on one byte at a time. In the error branch I will first look for one of our own four-byte codes at the current position. If one is there, I append its character and step over four bytes; otherwise I fall back to the byte escape as before. The lookup is probably ownCodeAt with a length of 4. It still needs a check that it cannot read past end, because a truncated sequence at the end of the text also lands in this branch. A code with fewer than four bytes left must fall through to the escape.

I also need to check that encodedWidth gives 4 for these eighteen characters. It probably should if it consults the same table, but that needs a look. The header comment has to lose the phrase about characters GB18030 cannot encode, and state the new guarantee: each character is written as a code that reads back as itself. characterLength and lastCharacterStart probably need a look too, to see how they treat these four-byte codes.

For tests, the parameterised '?' cases go away. In their place I want an exhaustive loop over every code point from 0x80 to 0x10FFFF, skipping surrogates, checking that toUtf16(fromUtf16(c)) gives back c. The loop should report only the first few failures. A mixed text of ASCII, new and old private-use characters, Chinese and a pair should round-trip with no '?' in it, and substrings at its edges should still decode alone. A GUI test should type these characters, save under a file name containing some of them, and reopen the file to get the same text and name.